Many tests end with the same hand-written lines asserting that the modal-dialog test double used every expected dialog and recorded no failures. The lines are noisy and easy to forget, so some tests check this and others don't. Every test should get this check without writing it, and the command-playback tests should drop their copies.

In this file, the ShowCommand tests queue expected modal windows on platform.modal, run the command, and then assert it themselves. They use QVERIFY(platform.modal.allUsed()) after the media and sound runs, and QVERIFY2 over platform.modal.failures() joined with ';' after the Sun/pic.bmp run. Sibling test files repeat the same pattern with small variations, such as a bare QVERIFY on failures().isEmpty(). Whether a test checks leftover expectations or failed handlers depends on whoever wrote it.

I want the modal double to report unused expectations and handler failures by itself when the PlatformDoubles fixture goes away. That keeps the rule in one place, and I still need to confirm that it fails the running test in a readable way. With that in place, the per-test asserts here are redundant, so I delete them and keep the media call lists and message texts. A test that queues a dialog it never triggers should now fail without any extra line. I also need to check that tests deliberately leaving expectations unused, if there are any, still pass.